When another station restarts a volume's check, the first station can still call the lot-adjustment and extra-volume operations on its stale volume object, even though finishing the check is already refused as restarted. That lets a stale session change lots or create an extra volume for a check it no longer owns. Both operations should be refused the same way, and nothing should be written. Separately, when a re-check of a volume finds a shortfall, the recorded check error should be charged to the user of the first check, not the re-checker.

In the two-station test, station A starts a check on volume 777 and checks items. Station B then picks the same volume and starts its own check. A's later RegistrarConferido is already rejected with kReiniciada. But AjustarLotes and CriarVolumeExtra on A's stale object probably go through, because they don't re-check that the check session A started is still the current one. I want both to reject with kReiniciada, the same error as finalization, and write nothing. The simplest way is probably the same guard that RegistrarConferido uses, applied at the start of each operation before any write. I would rather reuse it than add a separate check that could drift.

For the test, I capture A's lots with ListarConferenciaLotes before B takes over, so the AjustarLotes call has realistic input. Then I assert that both calls are refused as restarted. I also check that tbSaidaVolume still has 2 rows, which proves no extra volume was created, and that the existing status and quantity assertions still hold.

The second need is about who gets charged. In PendenciasSoComAFinalizacao, volume 778 was checked by user 12 and ended with a separation error. A re-check by user 13 that serves only 1 of the 4 units, registered through RegistrarReconferido with the flag set to true, should produce a tbSaidaVolumeErroConferencia row of "3000000001:1:12". That means the check error belongs to the original checker. The code that writes this row probably uses the current history's user today, so it needs to look up the user of the first check instead. I still need to look at where that first check's user is stored.